Several tests call control and notification methods such as setFeature, getFeature, readBlock and read, and silently drop the results. If those results are treated as must-use, the tests raise discard warnings. The tests should build cleanly and show whether each ignored result is intentional.

In the trace test, the calls on control and notes exist only for their side effect: each transfer should leave exactly one trace line. The returned values are never looked at. The writeBlock call is the exception, since it is already checked with EXPECT_FALSE. The other results are bare expression statements. Once the result types are must-use, probably marked nodiscard elsewhere, these statements warn. Under warnings-as-errors they would break the build.

I cast each ignored result to void instead of wrapping it in ASSERT_TRUE(...ok()). This test is about what the trace records, not whether each call succeeds. The second read(0ms) is expected to receive nothing, so asserting ok on it would test the wrong thing. The simulator test is different. There, a following getFeature depends on setFeature having gone through, so an assertion earns its place. The trace expectations themselves stay as they are.